Registered secrets such as stream keys, passwords and passphrases are masked only in lines routed from the third-party libraries. Lines logged under the project's own strevo categories still print them in the clear whenever a URL or setting is logged. Every line the log routing passes on, library or strevo, should be masked against the same registered secrets, so credentials never reach the log.

Right now LogRouting keeps the secrets itself: a function-local static mutex in secretsMutex() guards a static QStringList in secretList(). addSecrets() appends each non-empty entry, so registrations are counted. removeSecrets() removes one occurrence per entry. masked() copies the list under the lock and passes the line to redactSecrets() from common/Redact.h, which catches the raw, percent-encoded and '+'-for-space forms. Because the list is private to this file, whatever handles strevo categories cannot see it. That is why those lines go out unmasked.

I am moving ownership of the list into common/LogRouter.h under the strevo::logrouter namespace. LogRouting's addSecrets, removeSecrets and masked become thin forwards: masked converts the QByteArray to a QString and back around strevo::logrouter::masked. I am not duplicating the list or having the router call back into LogRouting, so there is one set of registrations with one lock. The new module has to keep the same rules: skip empty strings, treat each add as one counted registration matched by one removeOne, stay thread-safe, and still redact every encoded form. The header comment on addSecrets needs updating to say strevo lines are covered too. I also need to check that strevo-category lines actually go through the masking. Tests should pin down that a secret is masked in both a library line and a strevo line, and that two adds followed by one remove still mask it.